Two problems in the main window. First, exiting is not clean. After the user answers Yes to "Are you sure you want to exit?", the question's closing can activate the main window again, and timers in other open windows can still fire. Both read the signed-in user who has just been let go of, which can bring up extra boxes or database queries. Exiting should end on the question alone, after the audit line. Second, after another user unlocks, the announcement band keeps showing the previous user's name until the marquee next moves. It should name the new user at once.

Today `Form_Activate` returns early only when `m_inActivation` is set. In `Form_QueryUnload`, once the answer is Yes, the code logs the exit and calls `releaseForExit`, which lets go of the shared state and the user. Only after that does it set `m_exitConfirmed`, and then it pumps events before `shell::EndProgram`. The question box's closing hands activation back to the main window during that `processEvents`, so `Form_Activate` runs against a released user. That probably means another log-in query, or an error box. `releaseForExit` also stops only this window's own child timers and the three visual step switches. A timer belonging to any other top-level window left open can still tick and read the user.

I will set `m_exitConfirmed` as soon as the answer is Yes, before the audit line and the release. I will also make `Form_Activate` return when that flag is set or when `lab::G().gobjCurrentUser` is null. The null check covers any other path that leaves no user. I could try to block the reactivation itself, but that depends on the window system. Refusing to activate without a user is simpler and holds whatever order the events come in. The No path has to stay as it is: the activation that follows the question still runs for the same user. In `releaseForExit`, I will stop the timers of every top-level widget before the globals are released, not just this window's.

For the band, `ShowAnnouncement` puts the new text only into `lblTmpAnnounce`. `lblAnnounce` is probably refreshed only by the marquee tick, which would explain the stale name. I will draw the current frame right away from `mintMarqueePos` and `mblnMarqueeRotating`. A rotating marquee shows the text turned at that position, and one at rest shows the right-hand part growing in. The new text can be shorter than the old, so the position must be clamped to the text's length. I still need to check that this matches what `tmrMarquee_Timer` draws, so the next tick does not jump. This needs `<algorithm>` for the clamp.

Tests should cover three things. With a box that takes activation, No keeps the window open and queries the log-in row exactly once more. Yes ends the program once, with the single audit remark "EXITED LAB MODULE", no other prompt, and no further log-in query. After an unlock by another user, the band starts with "Signed in as" and the new name at once, both with the marquee at rest and with it partly turned.